Archive runs leave no lasting trace. Apart from the "Archive started" and "Archive finished" log lines, nothing records when a run began and ended, how far through its studies it got, or whether it stopped because the destination filled up. A run that ends early is the worst case: it logs nothing after it starts. I want every archive run that gets under way to be recorded in the catalog, whether it completes, fills the destination or is cancelled, so operators can later see what each run did. Recording must not change how the run itself behaves.

RunArchive logs "Archive started", opens a ProgressScope and calls ArchiveStudies. If that returns false, because the destination was full or refused, or because the operator cancelled, RunArchive returns at once. Nothing more is logged and nothing is kept. ArchiveStudies knows how many studies it tried and why it stopped, but all it returns is a bool. Those facts are lost at the early return.

I give ArchiveStudies a tally to fill in by reference. It sets tally.attempted to i + 1 before each transfer, so the study that was in progress when the run stopped is counted. It sets tally.destinationFull just before the DestinationFullOrRefused return. That keeps a full destination apart from a cancel, which also returns false but leaves the flag unset. I could have returned a struct in place of the bool, or written the record at each exit inside ArchiveStudies. Filling a tally keeps the existing bool and its meaning, and it puts the recording in one place, in RunArchive, after the studies are done. RunArchive takes tally.started before the scope and tally.ended straight after ArchiveStudies. That is before the removable-media message box, so time the operator spends on that message is not counted. The early return becomes a saved flag: the media message and "Archive finished" now depend on it, and the record is written after the ProgressScope closes in every case. I use RecordRunQuietly so that, probably, a catalog failure does not disturb the run; I still need to check how it handles errors. Runs that leave before "Archive started" are not recorded. If no studies are attempted, attempted stays at its default, whose value I still need to check in the tally header. The verify path gets the same kind of record in its own file.

Tests should cover three cases. When the destination fills at study k, the record shows k attempted, destinationFull set, and no "Archive finished". A complete run records every attempted study with the flag clear. A cancel records a partial count with the flag clear.